Any window control, not just a form or a bar window, should be freeable from inside one of its own handlers or a child's handler. Today only a form, through its release message, and a retired bar window get deferred freeing. Each uses its own near-identical private helper, and an ordinary control has no public way to ask for the same thing. The wanted behaviour has three parts. The control must stay alive until no handler of it or its children runs, even when a message pass runs inside such a handler. It must then be freed. If its owner frees it first, it must not be freed a second time.

Right now the forms code has an anonymous TFreeLater class, and the bar windows code has TReleasedBarControl. Both are TReleasable subclasses that attach a free-notification watcher to the object. InUse reports true while the object is still there and HandlerRunning is true. The destructor calls Free unless the watcher heard opRemove. The two classes differ only in the pointer type they hold. HandlerRunning already lives on TWinControl, and it covers the control's own handlers and its children's. So the logic only needs a TWinControl, and it belongs beside that class rather than in two callers.

I will move it into one class next to TWinControl::HandlerRunning and expose it through a free function, ReleaseControlLater(TWinControl*), declared in the header with a note on what it does. A null control is ignored. The form's CM_RELEASE handler and TCustomdxBarControl::ReleaseWindow both call it. That lets the bar file drop its Application include, which it probably needed only for ReleaseLater; I should check that nothing else there uses it. I prefer a plain function over a virtual "release" method on TWinControl, because freeing stays outside the control's own methods, just as the existing helpers do.

The test has to cover two things. First, release a child panel from a click handler on one of its own children and run a drain inside that handler. The click must be sent, not posted, so the handler counts as running, and the panel must survive the inner pass. It should go only on a later drain, while its siblings stay. Second, release a control, then free its form before any pass. The watcher sees the control removed once, and the later drain must not free it again.